When a CFDI line item carries the school complement (instEducativas inside ComplementoConcepto), the generated PDF shows nothing of it. The student's name, CURP, educational level, RVOE and paying RFC should appear under that line, for both 3.2 and 3.3/4.0 vouchers, because tuition is only deductible when these are stated.

Today each concept row carries a detail list. linea33 builds it for 3.3/4.0, and lee32 builds it for 3.2, from things like customs data and parts. Neither reads the concept's own ComplementoConcepto child, so the iedu data is dropped. I want one free function, complementosDeConcepto, that takes the concept node and returns one text per complement. It has to work on both the 3.2 and the newer concept types, and both callers append its result to detalle. That keeps the labels in one place. Writing a section per complement, as porVersion does, would not work here because this data belongs to a single line. I join the labelled attributes with une and conEtiqueta, so a missing optional attribute such as rfcPago is probably just left out. A concept can hold several instEducativas, and each gets its own text.

The declaration goes in the shared header. No real 4.0 sample has the complement, so the PDF test gains a "cambios" column of text replacements that splices one into cfdi40-real.xml. It first checks that the text being replaced occurs exactly once. The tests then check the student, CURP, level and RVOE texts for the 3.2 and 4.0 cases.